When "Automatische Vorschau des Effekts" is on, the slide preview plays the transition, but a Ken Burns zoom is never shown moving. The preview always draws the whole picture with the start and end views marked, so after ticking "Zoomen (Ken Burns)", picking a different easing or dragging a view, the user cannot see how the zoom will look in the show. When the effect preview is on, each such change should play the zoom from its start view, as the show would run it. After the pause, or at a mouse press, the preview should return to the whole picture with its views marked.

Today `SlidePreviewPane::Repaint` always composes with `options.Zoom = false`, and its `AfterComment` hook always calls `drawZoom`. So the preview is a static editing view: the whole picture with the views marked over it. `StartPreView` passes the effect-preview checkbox state to `m_layout.StartPreView`, and that only drives the transition. No path exists that composes a slide the way the show does while it zooms. The feature is missing, not broken.

I want a playing state on the pane, `m_zoomPlay`. While it is set, `Repaint` composes with `options.Zoom` on and a `PlayZoom` option that the composition needs to honour. I still have to check that side and add the option there. It also skips `drawZoom`, so the moving picture isn't covered by view marks. `markrec` and `drawPath` stay as they are. The state ends on its own: on each repaint I walk the collage group from `CollageGroup`. The play continues while any member with `ZoomOn == 1` still has `elapsed <= TransTime + max(PauseTime, 0)`. A negative pause then can't make the window shorter than the transition. Once no member qualifies, the flag drops and that same repaint already draws the marked views. `elapsed` has to be read before this check, so I move it up.

A zoom edit shouldn't replay the transition first. I'll add `PreviewLayout::playFrom`, which sets the preview start to a given number of milliseconds before now. `playZoom` then starts at the head member's `TransTime`, clamped at zero, plus 1, which is just past the transition. I could restart the whole preview through `StartPreView`, but the user would wait through the transition after every easing change. `playZoom` does nothing when nothing is selected or the effect preview is off. `StartPreView` sets `m_zoomPlay` from the effect-preview state, so a normal preview start also plays the zoom and the repaint check cuts it short if no member zooms.

The triggers are a finished drag of a view corner (`PaintBox1MouseUp` after `m_zoomGrip` is cleared), the zoom checkbox and the easing list. The last two live in the settings page and probably need to call `playZoom` there. That still needs wiring and a look. A mouse press in `PaintBox1MouseDown` ends the play and repaints first. That way the following hit test for view corners and frame handles runs against the marked picture the user expects to grab.

Edge cases: with the checkbox off, nothing plays and the pane behaves as before. In a collage, the play lasts until the last zooming member's pause is over, not just the head's. A press during the play has to give exactly the same marked frame as a play that ran out.

The test needs a deterministic clock, so I use `platform::ManualClock`. The picture is 200×150 grey with a 20×15 blue block in the top-left tenth, with `TransTime` 1000 and `PauseTime` 4000. The test ticks `ZoomCheck` and checks that `zoomPlaying()` is set. At the start the whole blue block is visible and there is no green start mark (60,220,60). Halfway through, the view starts at 5 % of the picture and shows 90 % of it, so the blue fraction should be near (0.05/0.9/0.1)² within a tolerance. Near the end almost no blue is left and the play is still on. Just past the pause, the play is off, more than a third of the blue is back and the start mark shows. Then the test changes `ZoomEasingList` to start a new play, presses on `PaintBox1`, and expects the play to stop, the same blue count as the marked frame, and the start mark visible.